Two failure paths of core initialisation have no tests. If the core cannot clear a secure bit, that bit would reach every program it starts. If the core runs without any change of user but file capabilities give it more than it should keep, and it cannot narrow them, it should not carry on. Both cases should end initialisation with exit status 2 and the reason on the console. Separately, the set-user-ID-root case checks the started program only after that program has dropped root itself. That can hide what the core actually handed it.

The InitIdentity suite already checks that a refused capability call after a change of user fails initialisation. It does not cover two neighbouring refusals. The first is a secure bit the core cannot clear. The second is a refused capset when no change of user happens at all. In that second case only the capabilities the core reads back can reveal that something is wrong. For each I want a test that starts the core under the test account as parent, makes the relevant call fail, and expects exit status 2. The matching message, "securebits failed: Operation not permitted" or "capset failed: Operation not permitted", should appear at console level 100. Both need seccomp to refuse the call, so they skip when seccomp filters are unavailable. I will drive the refusal through CoreOptions, with refusingSecureBitsClear and refusingCapset. How those are wired into the harness still needs a look.

The hard part of the capset case is giving the core more capabilities than its user would have without changing user. I do that by putting a security.capability xattr on the dvrcore binary in core.binDir(). It is a vfs_cap_data at VFS_CAP_REVISION_2 with VFS_CAP_FLAGS_EFFECTIVE set, and its permitted mask is 0x223000, which covers CAP_NET_ADMIN, CAP_NET_RAW, CAP_SYS_RAWIO and CAP_SYS_ADMIN. The core then runs asUser the same uid and gid as its parent. Exec grants it those capabilities, capset is refused, and the read-back should make it stop. Setting the xattr needs root, which the suite already assumes. It also needs linux/capability.h for the struct, sys/xattr.h for setxattr, and cerrno with cstring so a failing setxattr reports strerror(errno) rather than a bare assertion.

One edge matters. A cross build run under qemu-user ignores file capabilities, so there the core would never gain anything and the test would prove nothing. It skips when KO_EMULATED_BUILD is set. I also need to check that binDir is private to each test. Otherwise the xattr could leak into later cases that exec the same binary.

The existing set-user-ID-root test has a weakness of its own. The child probe calls setuid(getuid()) before it reads /proc/self/status. Whatever ids the core passed it, the probe then reports Uid after its own drop, and any capabilities that drop clears are gone too. So the test checks the probe's result, not what the core gave it. I am changing the probe to record its Uid, Gid and Cap lines first with a "Started" prefix, then drop root, then record the same lines again along with Securebits. The test then compares StartedUid with four copies of the account uid, and StartedCapInh, StartedCapPrm, StartedCapEff and StartedCapAmb with NoCapabilities.

Together these tests pin down three things. Each refused call produces exit status 2 and the exact console message. File capabilities alone are enough to trip the read-back check. A program started through the set-user-ID-root path already holds the parent user's ids and no capabilities before it does anything itself.